Asking the kept store whether a game file has a kept original is slow over large runs. A run over ten thousand game files in one folder probes the file system once per file. The answers must stay the same, and originals must still never be read through a folder link. Each folder should cost one look instead of one per file.

Today HasOriginal calls ReachedWithoutDirectoryLink on the path under the originals folder, then calls EntryAt on OriginalOf(gameFile), for every game file. When a caller checks thousands of files in one folder, that means repeated per-file file system work. My plan is to list the originals' folder once with ListDirectory and keep its plain files, not directories or directory links, in a per-folder cache. I keep a null entry when the folder is missing or is reached through a link, and then HasOriginal answers false. Names are stored lowercased when fs_.NamesIgnoreCase() is set, so lookups match the way the file system compares names.

The cache must not go stale. KeepOrRemoveBackups can create the folder or add a file, so it drops that folder's entry. ForgetOriginals drops the entry too, whether or not the delete succeeded. RemoveAll clears the whole cache. Tests should cover these cases:
- keep a file, then query it and get true;
- forget it, then get false;
- match a name in a different case on a case-insensitive file system;
- get false for a folder reached through a link;
- get false after RemoveAll.